Multi-threaded drawing of depth-tested triangles splits the screen into fixed bands, one per thread, and the loop's own comment says set-up and lighting run first on the calling thread. Threads should instead share that work and take strips of rows as they are free. The output must stay exactly what one thread draws.

Today a call with at least minTrianglesForBands triangles is split into bands. Each band gets stripsPerBand strips, cut by splitBands. The shared loop's comment says set-up and lighting run first, on this thread, before the bands walk their rows, which probably leaves the other threads idle at the start. I am moving to strips handed out to whichever thread takes them. Set-up and lighting are then shared among the threads, and the per-band strip count goes away. The helpers and the threshold get thread and strip names (splitRows, vertexResults.stripRows), and the comments say why the cut only balances work and never changes pixels.

The threshold is renamed, so the threading test that sizes its call must follow, or it will not build. Its loop runs past max of that constant and 1024, so the call is still shared out. The test should keep pinning that threaded output matches one thread pixel for pixel, including triangles that cross strip edges.